Tests of web modules can only exercise them over a real socket against a running pool, which is slow and awkward. The goal is a test helper that feeds a request straight to a module in process, mimicking a pool connection from 127.0.0.1 to port 8081. It should return the parsed HTTP answer exactly as the module would write it on the wire.

The test support file already has ParseAnswer, which turns raw response text into a THttpAnswer, and a socket connection class for talking to a listening port. Nothing lets a test hand a request to a TWebModule directly. I'll build a THttpRequestData with the method, HTTP/1.1, the path as both PathInfo and RawPath, host 127.0.0.1:8081, remote address 127.0.0.1, local port 8081 and the caller's headers. I wrap it in a TWebRequest and give TWebResponse a sink lambda that appends to a string. Then I call HandleRequest, and if it answers true but nothing was sent yet, I call SendResponse. After Finish, I run ParseAnswer over the collected text. Reusing ParseAnswer keeps socket tests and in-process tests looking at the same shape of result.

In the header I forward-declare TWebModule so test files need not pull in the http headers, and I default headers to empty. There is no body parameter, so the helper suits GET-like requests. Tests should check that status, headers and body match what a socket round trip gives for the same module. They should also check that a module which sends its own response is not answered twice.